When a line of the change history cannot be read, whether a record is cut short, altered, or holds bytes that are not code page 932, the whole history is treated as damaged, and the user gets no way forward. The history should be read past damaged stretches, and data changes should wait until the live file reads whole. The user needs clear Japanese messages for this. They should say which file and line are at fault and why, and point to two ways forward: restoring the file from a backup generation, or keeping the damaged file aside and continuing (velmora --set-aside-history). A record whose last line is not a SHA-256 also needs a description.

Today `mainMessage` covers history failures only up to `HistoryBroken`. `entryFaultText` describes incomplete records, bad times and unknown change kinds, but nothing for a hash line. The reader is changing so that it returns the records that read along with the stretches that don't. It reports a new `FailureKind::HistoryDamaged` carrying the file, the line found wrong, the stretch in `text` and an `entryFault`. It also reports `HistoryReadsWhole` when a set-aside is asked for but nothing is damaged. It can now flag `EntryFault::NotAHash` when a record's ninth line is not 64 lowercase hex digits. This file has to give each of these words, or the switches fall through to empty text.

The `HistoryDamaged` message uses the file name twice in `%1`, along with the line and the fault. The stretch goes into `%4`. I use the two-argument `arg` for `%3` and `%4` so the fault text is filled in together with the stretch. `EntryFault::None` here means the line is not code-page-932 text ended by CR LF. For that case I spell out "改行またはコードページ932でない文字" rather than calling `entryFaultText`, which returns nothing for `None`. The message must also say why nothing can be changed: we won't record on top of an unreadable line. It must name both remedies, the backup generation and the menu item or the `--set-aside-history` flag.

I add a separate `setAsideMessage(name)` for the success notice. It takes the name of the file kept in the data folder and asks the user not to delete it, noting that it is also backed up. A test should check several things. Each placeholder in the `HistoryDamaged` message should be filled, with the file name in both places. The `None` and `NotAHash` cases should give their own words. `HistoryReadsWhole` should name the file, and `setAsideMessage` should contain the given name.